The printer page believes too much. A typed value that is not a plain whole number, such as "abc", "300abc", "0x12c", "1e2", full-width digits or a number too large for an int, is quietly sent to the printer as 0. Whatever bytes come back after a command are taken as its answer, even when they are garbage, cut short, run on, carry another command's code, or are a late echo of the previous command. Such entries should be refused before anything is sent, and answers that do not match the command should be shown as ignored and reported as "No answer from printer".

Today the end-to-end suite starts the printer simulator in init() with no options and opens the page right after it, so every test runs against a well-behaved printer. That covers the settings report and nothing else. The faults I care about now only show up when the simulator misbehaves, with --garbage, --short, --long, --wrong-code or --delay. Those options have to be passed before the page opens, because the page reads PANEL_PRINTER_PORT when it is built. So init() will only create the PrinterSimProcess, and an openPage(options) helper will start it with the options, set the port variable and open the page. The existing report test then calls openPage() first. cleanup() still needs a look, since m_page may now be empty if openPage() fails early.

The first problem is parsing. The unit-level tables show it: "extra feed letters" sends aa,f9,0,0 and reports "Extra Feed: 0", and "letters count as 0" sends a heat frame for "x". That is a silent wrong setting on real hardware. I want one strict integer parser. It accepts blanks around the number, including ideographic space, and an optional sign. It rejects trailing letters, hex, exponents, decimal points and anything beyond int. A range check, not the parser, refuses values that parse but are out of range. The old "spaces only gives 0" row becomes " 300 " giving 300.

The e2e test for refusal must prove that nothing reached the printer, not just that the result text is right. The traffic pane should stay empty. For the printer side, I click light_sensitive_status afterwards. The simulator logs each frame before it answers, so once that exchange is done its frame log must be exactly "aa fb 00 00". A stray frame from the refused entry would show up ahead of it. The heat section has its own wording, "Setting Failed! Incorrect Parameter Value", so it gets its own row.

The second problem is trust in answers. The old link test only checked that a garbage reply was non-empty, at most 16 fields, did not start with f4, and had only well-formed hex fields. So the link did hand garbage up as an answer. Instead, the link should judge each reply against the command it sent: the right code and the right length. Anything else is logged as "< ignored …: reason" and counts as no answer. For garbage the bytes are random, so the e2e check is a regex on the ignored line. The short, long and wrong-code cases are fixed, as "f3", "f3 01 2c 00" and "f5 01 2c". Each run must give exactly three traffic lines: the sent frame, the ignored line and "< (no answer)".

The hardest case is lateness. With --delay 600 the echo of the start position probably arrives after the panel has given up and sent the paper sensor query. A check on length alone would not catch it. Only the code check stops it from being read as the fb answer. So the test pins the full five-line traffic, with the f3 echo ignored as "not an answer to fb", and "No answer from printer" for both actions.

Beyond this file, the parameter, command and serial-link unit tests shift the same way: the letter-as-zero rows go, and refusal rows, ignored-answer columns and per-code late-answer tables come in. Those tests are where each code's exact answer length gets pinned. Here I keep the user-visible view and save a screenshot of the late-answer case.